Jobs run under the strace-based test helper crawl, because the tracer stops the child at every system call even though only a few calls are ever tampered with. Traced test jobs should run at nearly full speed, so the timing-sensitive tests stay fast and reliable.

startTraced launches strace with -f, -qq and -o /dev/null. It restricts to the given paths with -P and adds each injection. Without a trace filter, strace stops the child at every syscall, so the job spends most of its time waiting on the tracer. The fix is --seccomp-bpf together with an explicit trace= set. The set is built from the syscall names in each injection string, which is the part before the first colon and may itself be a comma list like "link,linkat". Then only those calls stop the job.

The exception is injections that send a signal. The code comment says strace cannot do that at those stops, so when any injection contains "signal=" I leave out the filter and accept the slowness. The caller in the passing-name test also has to change: its delay now goes only on the call that actually gives the file its name (openat, link/linkat, or renameat2), not on a broad list. A test should check that a delayed or failed call still takes effect under the filter.